Script callbacks can only fetch an argument's storage by its position, and each lookup walks the argument list from its head. Callbacks taking several strings, floats or longs, or writing results back through out-arguments, end up repeating casts and index bookkeeping. I want one shared way, next to the argument list's definition, to read a callback's arguments in declaration order.

Today the argument header offers only ScriptArgumentAt, which walks from the head node up to the index and returns null at the sentinel. Callbacks that read several arguments in order therefore re-walk the list for each one and cast the void storage by hand. I'll add a small reader that holds the current node and the sentinel and steps forward once per read. Next returns the storage, or null once it reaches the sentinel. Typed helpers on top of it cover what callbacks use: a string as a c_str, a CStr reference for out-strings, a float, a float reference, and an int32_t long. I take the node pointer type through decltype on GetHeadNode, so the header doesn't depend on the list's node type name. That needs <utility> for declval and the CStr header for the casts.

The typed helpers do not check for null. A callback trusts its arguments because the binding has already checked the script's declaration against the callback's, and I'll say that in the class comment. Callbacks elsewhere use a CArgs with Str and FloatOut, and that is probably meant to resolve to this reader, so I still need to check how it is declared. A test should pin down three things: values come back in list order, Next returns null past the last argument, and writes through StrOut and FloatOut reach the argument storage.